Menu entry captions always sit as if a check picture might be present, even when none is drawn, so most menus show a needlessly wide empty gutter. Captions should start one padding in from the edge, and a check picture, when shown, should come before its caption.

Right now SMenuItem::OnPaint always starts the caption at own.left plus kCheckColumn plus kPadding, whether or not the entry is checked. The check picture, when drawn, is centred in its column but offset by only half the padding. So unchecked entries, which are most of them, carry a blank check-sized gap, and the check does not line up with the padding the captions use. The cause is that the text rectangle is fixed and ignores the check.

I'll keep a running caption left edge that starts at own.left + kPadding. If the entry is checked and m_check exists, I centre the picture in a kCheckColumn-wide slot starting at that edge, then move the edge past the column. The text rectangle then starts at that edge. An entry that is checked but has no picture reserves no column, which is correct because nothing is drawn there. The dimming for disabled entries and the right padding stay as they are. The test should count pixels in the about entry's row, scaled by zoom: no caption ink before kPadding, and when the check is shown, accent pixels inside the column after kPadding and the caption after that.